Requests should end promptly once a connection goes silent, but today the stall limit does not behave that way. It is rounded up to whole seconds, with one second as the minimum. The check it relies on looks at an average transfer speed over a window rather than at the time since data last moved, so a transfer that sends a burst and then goes quiet is not ended when the limit is reached. Timeouts should fire once nothing has been sent or received for the configured stall limit. That keeps hung servers from holding requests open and lets tests use short limits.

Right now `transfer` turns `stall_limit_ms` into seconds by rounding up, with a floor of one, and hands that to libcurl as CURLOPT_LOW_SPEED_TIME with CURLOPT_LOW_SPEED_LIMIT set to 1 byte. There are two problems. Sub-second limits, which tests set through the process-wide limits, silently become a full second. And libcurl's low-speed check averages over a window of several seconds, so it measures throughput, not idleness. A response that bursts and then stalls can outlive the limit because the earlier bytes keep the average up.

I want "nothing moved for this long", so I am tracking activity myself through CURLOPT_XFERINFOFUNCTION with CURLOPT_NOPROGRESS turned off. The `Answer` struct already exists per hop and is already used as the header and write user data, so it is the natural home for `stall_limit`, `last_activity` and the last seen download and upload counts. I point CURLOPT_XFERINFODATA at it inside the hop loop alongside the others. Each redirect hop then starts with a fresh clock and zeroed counters. In the callback, any change in the down or up totals resets `last_activity`. Otherwise the transfer is aborted once now minus `last_activity` exceeds the limit, using a strict greater-than. Keeping the low-speed options as well would be the easy route, but they would still enforce the rounded, averaged rule next to mine, so I drop them.

The connect phase has to be left to CURLOPT_CONNECTTIMEOUT_MS. So while CURLINFO_CONNECT_TIME_T still reads zero, the callback keeps refreshing `last_activity` and never aborts, and the stall clock starts only once the connection is up. One thing still needs a look: what CONNECT_TIME_T reports when libcurl reuses a pooled connection. If it is zero there, the watch would never arm. libcurl only calls the progress function about once a second while idle, so the real resolution is roughly a second past the limit. The comment on `WebRequestLimits::stall` should stop saying the value is rounded up and say it is checked about once a second.

Aborting from the callback makes libcurl report CURLE_ABORTED_BY_CALLBACK instead of the timeout code the low-speed check produced. Wherever the curl result is mapped to an `Outcome` probably needs a look, so that a stall is still reported as a timeout. A test should set a short stall limit, serve a few bytes and then go silent, and assert that the request ends as a timeout well before the old one-second rounding would matter. A second test should confirm that a slow trickle that keeps moving is not cut off.